When an account has no stored or session password, the POP3 list commands for deleting and retrieving whole messages show the password prompt only after the window has already changed. The busy look is on, the error list is cleared, and flags and preview may change. If the user cancels the prompt, the window should stay exactly as it was.

Right now popListDeleteClick and popListRetrieveWholeClick call StartCommand and SetBusy(true) and refresh the window state before anything else. Only afterwards does the operation reach ConfigurePop3Client, which is where the prompt gets asked for a missing password. So a cancelled prompt comes too late, and the reset work has already happened. Moving the whole client setup up front would mean taking the connection logic apart. A simpler plan: ask for the password first, through the prompt that run carries (or the installed one), using the same request ConfigurePop3Client builds. I'll pull that request out into Pop3PasswordRequest so both places share it. On cancel the command returns false and nothing else happens. On accept I wrap the answer in a prompt that just hands it back, and point run.prompt at it, so the later login uses it and the user isn't asked again. Accounts whose password is already known skip all of this.

A test should drive both commands with a scripted prompt. First it cancels: exactly one question, no busy history, the error list unchanged, the new flag and the preview untouched, no status text, and no bytes sent to the server. Then it answers: the typed password goes out in PASS, and the prompt was asked only twice in total.